One statement in the document save-as handler runs past the project's line-length limit. A neighbouring file has a similar overlong line, and another has an alignment slip in a chained ternary. The code should read the same as the formatter's output so a format check passes cleanly, with no change in behaviour.

In DocumentObject's save-as handling, the call to lo::SaveDocumentAs and its assignment to the local unwritten sit on one line. That line is longer than the column limit the rest of the code respects. The cause is only layout. The call passes the document, the path from the first argument, format, the optional password and TextFormOf(a). None of that needs to change. The fix is to break after the equals sign and indent the call on its own continuation line, the way a formatter would wrap it. I keep the argument order, the clamp to INT32_MAX and the write-back of format into a[1] exactly as they are.

I considered renaming unwritten or pulling the path into a local to shorten the line. That would touch logic for no reason, so I'm not doing it. The same formatting pass also wraps the Milliseconds assignment in TcvConvertor::ProcessNode and realigns the DeleteSource branch of the ternary in WhyFilterCannotRun. No test is needed beyond the existing build and a clean run of the format check.